The link-boundary test does not check the batch control library. Nothing catches it if that library starts linking against the service layers (suite, session or the core library). It should be covered like the other libraries so that such a regression fails the test.

This test file has a data-driven slot. Each row names a built library path and a list of library name fragments that must not show up among its dependencies. Existing rows cover cases like the component never loading the printer, and another library being kept off libperikon.so, the suite, dbal, session, sqlite and libpq. The batch control library, reachable through PERIKON_LIB_BATCH, has no row. That means its dependency boundary is not enforced at all.

I'm adding one more row rather than writing a separate test, because the existing data table already expresses exactly this rule. The forbidden list is libperikon.so, libperikon-suite and libperikon-session. The row name says batch control sits on the host contract, with no services. Including the ".so" suffix on libperikon keeps the match from catching the other libperikon- prefixes. The build probably still needs to export PERIKON_LIB_BATCH as a compile definition for this test target, and I should check that it does.